Test files each carry their own identical helper that builds a Colour32 field by field, just to make a solid-colour Texture. This duplication is noise. Tests should write the colour inline where it is used, so the tests read more directly and carry less boilerplate.

Right now this test file, and at least one other test file, defines a local rgba function. It default-constructs a Colour32, assigns r, g, b and a one at a time, and returns it. Its only job is to feed the Texture(width, height, colour) constructor, which here happens in solid(). The helper adds nothing a brace initialiser can't do. I'd rather not move it into a shared test header either, because that keeps a wrapper around what is really just aggregate construction.

So I'll drop rgba from both files and write Colour32{1, 2, 3, 4} at each call site. This probably relies on Colour32 being an aggregate whose members are declared in r, g, b, a order, and I should confirm that. If the order were different, the colours would silently come out permuted. The values all fit in a uint8_t, so brace init won't hit a narrowing error. The existing SolidColourRepeatsTheFourBytes test already checks the byte order per pixel, so it will catch any change in field order.